The couple-lanes kernel picks its vector widths and its pass functions on its own terms. Byte counts of 16, 32 and 64 are written into the layout, the pass bodies and the lane counts. Tests have to call generic_pass or avx2_pass by hand and check CPU support themselves. The column-lanes kernel is already moving to one shared description of instruction sets and lane widths. I want couple_lanes to follow the same description, so that its vector sizes and the pass it runs come from one place. A test should also be able to run any set and width it names, and skip a set this processor lacks.

At present couple_lanes hard-codes its widths. generic_pass calls over_profile with 16. avx2_pass computes its lanes as 32 / sizeof(S) and asks layout_of for 32. Permuted_Pairs and avx512_pass use 64. layout_of branches on the literals 64 and 32. The x86 parts are guarded by #ifdef SEQUENCE_ALIGNMENT_X86. There is no single entry that turns a chosen pass into a function: the old lanes test calls generic_pass and avx2_pass directly, with four- and eight-element arrays, and only checks eight lanes.

The column_lanes side now dispatches through choice::by_vector_pass, and the guard there has become SEQUENCE_ALIGNMENT_X86(), a function-like macro. So this file has to change its guards too. With the new definition, a plain #ifdef probably still tests whether the macro is defined rather than what it says, which would be wrong on a platform that defines it as false. I include the choice header and switch every guard to #if SEQUENCE_ALIGNMENT_X86().

For the widths, I give names to the three vector sizes, each taken from choice::vector_bytes of its instruction set: generic_bytes, avx2_bytes and avx512_bytes. I use these names everywhere the literals stood. The AVX-512 branch of layout_of compares against avx512_bytes, and the 16-bit AVX2 branch against avx2_bytes. byte_profile's row type and its lane count become avx2_bytes / 2. I could have threaded the set through as a template parameter instead, but that would mean changing the signatures of every helper. The constants keep each pass folding to its own numbers, which layout_of's always_inline relies on. If the choice header ever disagrees with what the intrinsics assume, the static checks in Vector and Storage_Rows will probably catch it at compile time. I should confirm that, though. The comments still say "Sixteen bytes" and "Thirty-two bytes", and those stay true as long as the choice values are 16 and 32.

Then I add function_of<A>(choice::Pass), returning a Pass_Function<A> pointer. It goes through by_vector_pass with a generic lambda. S is int16_t when the width is BITS_16, otherwise int32_t. Under the x86 guard, if constexpr selects avx512_pass or avx2_pass. Everything else falls back to generic_pass. The caller must make sure the processor actually runs the chosen set; I state that in the comment rather than checking it here. That matches how column_lanes no longer has its own runs() and widest(). There is one edge case. On non-x86 builds a pass that names AVX2 quietly returns generic_pass. Its lane count would then disagree with lanes_of(pass), so callers there should never build such a pass. It is probably worth checking that by_vector_pass cannot produce one on those builds.

Callers have to change as well. The lanes test now builds a Pass with 32-bit lanes for each set and sizes its windows and scores by choice::lanes_of. It builds the storage from layout_of(4, facts(set).vector_bytes, …) and calls function_of. I need to check that the runtime layout_of overload gives exactly the storage size the template overload inside each pass expects. Any other callers of generic_pass or avx2_pass should move to function_of as well.

The test should pin down several things. For every set the processor runs, every lane's score must equal Compute_Quality of that lane's couple alone. Pre-filling the scores with a sentinel shows that no lane is left unwritten. Sets the processor lacks are skipped by name. It would also be worth covering 16-bit lanes. Under AVX2 those take the byte_profile path, which is the one place where avx2_bytes / 2 now decides the table layout.